Measuring text width through the font measurer is slow on long runs. Every time a run is measured, each character's Unicode properties and font advance are worked out afresh: whether it needs a placeholder, whether it reorders right to left, and whether it is a simple character whose advances just add up. A document or table redrawn many times pays this again and again for the same characters. Measuring should cost little after the first time a character is seen, while giving the same widths as now, including for right-to-left text, surrogates and placeholders.

Today prefixWidths in FontMeasurer makes up to three passes over a run, and each pass asks Unicode properties character by character. It checks hasPlaceholders(run), then reorders(shown) checks each character's direction, then simpleRun(shown) checks category and script. On the fast path the loop also calls m_metricsF.horizontalAdvance(shown[i]) for every character. None of these answers depend on the run. They depend only on the UTF-16 unit and the font, and the measurer's font is fixed at construction. So the same work is repeated for every unit of every run the widget measures.

My plan is to ask once per unit and keep the answers on the measurer. A plain hash map would add hashing and probing to every lookup, which defeats the point. A two-level table indexed by the high and low byte of the char16_t is cheap: a 256-slot array of lazily allocated pages, each holding a byte of flags and an advance for 256 units. Only the pages a document actually touches get allocated, so a Latin document costs roughly one page. A flags value of zero means "not yet computed", so one bit has to mean "known" and is always set. The other bits record simple, reorders and needs-placeholder. The advance is stored only when the unit is simple, because that is the only case in which the fast path reads it. advance() therefore assumes facts() has already run for that unit and found it simple. That holds because the all-simple check covers every unit of shown before the summing loop starts.

reorders and simpleRun turn into per-character predicates, reorders(QChar) and simple(QChar), which are easier to cache. The run-level checks become std::any_of and std::all_of over the cached flags. The placeholder test uses placeholderFor(u).isNull() per unit, and it has to match what hasPlaceholders did per character. That is worth a look before I replace that call. Surrogates still count as not simple, so characters outside the BMP still fall back to the shaper. Caching per unit is also correct for them: their reorder and placeholder flags are per unit anyway, just as the old loops treated them.

The cache is filled from const methods, so the storage has to be reachable through a pointer, a unique_ptr to a forward-declared struct. That brings in a header change. The struct is declared privately, the member is added after m_grid so the initializer order matches, and the destructor is declared in the header and defaulted in the source file, where the type is complete. The class can be neither copied nor moved, because of the unique_ptr and the declared destructor. That is fine unless something copies FontMeasurer, and I still need to check for that. Sharing a measurer across threads would now race on the cache. I believe it is used from the GUI thread only, but that should be confirmed.

The shown text can differ from the run when placeholders are substituted. Flags and advances are looked up on the shown text, exactly where the old code measured it, so the widths come out the same.

A test should pin down that prefixWidths gives identical results before and after the cache is warm. It should cover plain Latin, CJK, a mix with combining marks, right-to-left text, surrogate pairs and placeholder characters, and it should measure the same run twice. The existing checks that drawn positions equal measured widths across many edited blocks should also keep passing.